The viewer can't pause playback or step through it frame by frame. It also has no way to show where the B-spline playback departs from the keyframe playback. Without those, comparing the two playbacks at one moment is guesswork. Wanted: space pauses or resumes, '.' and ',' step forward and back one key interval while paused, and 'd' toggles difference colouring.

Today apply_key handles toggles like 'c' for the background and 's' for the skin. Nothing touches pause or stepping. Display always advances the model by the frame clock's step times time_scale. I'll add three keys. Space flips paused and clears pending_steps. '.' and ',' change pending_steps only while paused, so stray presses during playback don't pile up and then jump when the viewer resumes. 'd' and 'D' flip difference_colouring.

The frame clock itself keeps running while paused, and I filter its step instead of stopping it. That way resuming doesn't produce one huge step. playback_step returns running_step when not paused. Otherwise it returns pending_steps times the key interval times time_scale and resets the count. The count is signed, so ',' can produce a negative step. Tests should check:
- a paused frame with no pending steps gives 0;
- two presses of '.' then one of ',' give one interval;
- the count is cleared after it is consumed;
- a model with no base animation gives 0, since its key interval is 0.